The table commands catch bad input late or not at all. `table coefficients` connects to the transmitter before it looks at the numbers. It accepts things like "nan" or "0x10" as values, and its range limits are whole numbers that never go through the panel's own entry rules. `table write` connects even when the file holds fewer than two points. `table check` cannot answer warnings the way `table write --yes` does, so a file that writes fine can still fail its check.

Wrong input should be refused with a clear message before any connection is made. `table check` should accept `--yes` and then judge the file the same way the matching write would.

Today `Coefficients` runs only after `Run` has connected. It parses `a_`, `b_`, `c_` and `r0_` with `std::stod` and requires every character to be used. That check lets "nan", "inf" and hexadecimal text through, because `stod` reads them fully. When something does fail, the user gets "not a number: …" with the failed exit code, after a link has already been opened for nothing. The range limits `lower_` and `upper_` are ints. They reach the entries as `std::to_string`, so the entry rules never see the text the user actually typed. `EnterRtdCoefficients` is given `connection.Record()`, but the entries only use it for their initial texts, so nothing there needs the device.

My plan is to split the work into `CoefficientValues`, which returns an optional `RtdCoefficientTexts` plus a refusal string, and a `Coefficients` that just takes those values. `Run` calls the first one before it builds a `CliConnection` and skips it for `read`. A refusal goes through a new `Usage` helper. It flushes `out_`, prints the message the same way `Fail` does, and returns `kExitUsage`, because a value the entries reject is a bad command line and not a failed device operation. I feed the entries a default `DeviceRecord{}`. Each option is checked with `IsDecimalTextWithExponent` and converted with `LeadingDecimal`, both taken from the entry rules. The refusal names the option and its text, for example "--a nan is not a decimal number". `lower_` and `upper_` become strings in the header and are queued exactly as typed, so the panel's rules judge them. The prompts used here write into a throwaway `ostringstream`. Otherwise the entry prompt would print its message to `err_` and then `Usage` would print it a second time. `prompts.LastMessage()` carries the rejection instead.

I could have kept `stod` and added checks for "nan" and "0x". That would still leave the CLI with its own idea of a number, separate from the entry rules. Reusing the project's decimal test keeps the two in step.

For `write`, `LoadTable` can succeed while `valid` is still false. In that case the write currently connects and probably ends up at whatever question the transfer asks. I fail right away with the same message `Check` already uses. That message becomes a shared constant, `kNoUsableTable`, so the two wordings cannot drift apart.

For `check`, I register `--yes` on `check_`, bound to the same `yes_` as write, and build `TablePrompts(err_, yes_)` from it. Without `--yes`, check still fails on any warning. With it, check accepts exactly what `write --yes` accepts. The `Coefficients` that writes still answers its own prompts with false, and I leave that alone.

Tests should cover these cases. `coefficients --a nan` and `--a 0x10` return the usage code with the refusal text and never open a link. A range limit the entries reject is refused the same way. Valid values still write. A one-point file makes `write` fail with "holds no usable table (fewer than two points)" before connecting. `check` on a file that only carries warnings fails without `--yes` and passes with it. The help text and any documentation that list the coefficients' range options as integers probably need a look too.